Several destructors repeat, line for line, the cleanup that a member function of the same class already performs. The observer and notifier teardown is written twice, so the two copies can drift apart when one is edited. Destruction should run the same cleanup path the public function runs, with nothing duplicated.

IObserver's destructor copies notifiers_ into a temporary vector and calls detach on each notifier. stopHandlingAllNotifications runs the same loop. INotifier's destructor copies observers_ and calls detach on each observer, which is what removeAllObservers starts with. I will make each destructor call its existing function and move the "Copy: detaching edits the list" comment into stopHandlingAllNotifications, since the copy matters there too. Both functions return a reference to *this. Calling them from a destructor and ignoring that result is harmless.

Before I rely on removeAllObservers, I still need to read the rest of it to confirm it does nothing beyond detaching that would be wrong during destruction. The same check applies to stopHandlingAllNotifications. A test should destroy an observer while it is attached to several notifiers and check that none of them still holds it. It should also destroy a notifier and check that its observers no longer report isObserving for it.